The main window's message handler has a generic name that does not say which window it serves. Its WM_DEVICECHANGE branch also tests wParam against a bare 7. Readers can't tell what either means. The handler should have a descriptive name and the device-change check should read clearly, with no change in behavior.

The window procedure registered in Window_Initialize is called Window_Procedure. That name says nothing about which window it serves, and it is likely to be confused with other procedures if more windows are added. I'm renaming it to Window_MainWindow_MessageProc. The declaration in the header and the lpfnWndProc assignment in Window_Initialize have to change with it. I should also search the project for any other reference to the old name, such as a subclassing or CallWindowProc path, and update it so nothing fails to link.

In the WM_DEVICECHANGE case, the handler sets Window.DevicesChanged only when wParam == 7. The value 7 is DBT_DEVNODES_CHANGED, so I'll include <dbt.h> and compare against that named constant. The comparison value stays the same, so only the readability changes. I'm including the system header directly rather than redefining the constant locally, so it can't drift. I need to confirm <dbt.h> compiles cleanly after VtWinAPI.h, which presumably pulls in windows.h first. A test should check that a device-change message with that wParam still sets DevicesChanged, and that other wParam values do not.